The system clock test does not build on Windows. It includes `<sys/time.h>` and uses `sigaction` and `SIGALRM`, which Windows lacks. The project is being brought to build and test on Windows, so this test must compile and run there too. The plain sleep checks should still cover the Windows clock.

The test SleepsAtLeastAsLongAsAskedEvenWhenASignalArrives does two things. It first checks that `clock.sleepMs` waits at least the asked milliseconds for several values. It then installs a do-nothing `ignoreAlarm` handler for SIGALRM through `sigaction`, arms an alarm, and checks that a 30 ms sleep is not cut short. The signal half only means something where POSIX signals interrupt system calls. The POSIX `SystemClock` is now compiled only off Windows, and Windows gets its own clock in a separate source file.

I keep the test shared rather than splitting it per platform. I guard `<sys/time.h>`, the `ignoreAlarm` handler and the whole signal block with `#ifndef _WIN32`, so Windows still runs the minimum-duration loop against its clock. `<csignal>` and `<chrono>` stay unconditional. The guard has to include the handler, otherwise it becomes an unused function. The test should still pin down that each sleep lasts at least as long as requested on every platform.